Every caller of the game object class, including the render list, currently reaches into one long, flat interface for everything: parent and children, levels of detail, render kind and render object, shadow settings, world matrix and boxes, label and text. It is hard to see which concern a caller depends on, and hard to change one area without touching the whole class. The object's interface should be grouped by concern (hierarchy, attached render parts, placement, descriptive data), and the render list should go through those groups. What it draws, and how it walks the tree, must not change.

The render list touches a game object in a few narrow ways. IsShown walks up from an object through GetParentObject and returns false as soon as any level is not visible. AddGameObject returns early for an invisible object, then switches on GetRenderKind and passes GetRenderObject to AddRenderable for meshes, animated objects and sprites, or to AddLight for lights. AddObjectTree and AddDynamicTree recurse over GetChildren. The dynamic walk also feeds tagged mesh objects into the dynamic buffer and visits linked objects from index 1, skipping an entry that is the object itself. AddStaticMeshes drops a holder unless its owner's render object is that same holder. All of these calls are hierarchy queries or render-part queries on the flat class.

The class is being split into facets: the hierarchy behind Tree(), render attachments behind Parts(), transforms, boxes and shadow flags behind Placement(), and label and text behind Data(). The level-branch code and the tests already call it this way. So in this file I send parent, child and linked-object lookups through Tree(), and render kind and render object through Parts(). IsVisible and GetTag are used straight on the object in the level-branch and test code too, so I leave those calls as they are.

I could keep the old flat methods as thin forwards and leave this file alone. But that keeps the wide interface in place, and any caller could still reach past the grouping, which defeats the purpose. So I move every call site instead. It is mechanical, and each call keeps the same meaning.

There are details to watch. IsShown holds a const CPGameObject pointer, so Tree() and GetParentObject have to be callable through const; I still need to check that on the facet declarations. The child and linked-object lists are bound by const reference and read by index. That depends on the facet handing back the real containers rather than copies; if it returned copies, the note about a list changing mid-walk would no longer mean anything. The GetRenderObject().Get() != holder comparison and the As<CPRenderable>() cast have to behave the same through Parts(). The index-1 start and the self-skip on linked objects stay exactly as they are.

Other users of the old names across the project still need a look and the same conversion, since the class will no longer offer them. As for tests, the existing loader and build tests already go through the facets. For the render list I want to pin down three things: a child under an invisible parent is not collected; a tagged mesh reaches the dynamic buffer while an untagged one does not; and linked levels of detail are visited without revisiting the object itself. That shows the reorganisation left behaviour unchanged.